The host library's time type is now called modra::TickTime in place of modra::TimeValue. The HTR hierarchy walker still uses the old name, so it no longer matches the host interface and will not build against it. That covers sampling a node, reading the current base position and stepping through frames. Callers and the rest of the importer should see no change in behaviour.

The walker uses modra::TimeValue in three places. One is the time parameter of SampleAt. Another is the `now` local in CurrentBasePosition, which holds host_.CurrentTime(). The third is in SampleFrames, where each frame index c is multiplied by ticksPerFrame and cast to the time type. HostInterface::CurrentTime now returns modra::TickTime, as the host and wrapper overrides show. The HTR keyer, TRC cloud builder, import runner and skeleton builder also move to TickTime together with this file. That makes the old name a stale reference, not something I should keep alive with a local alias.

The fix is to rename the type at all three points and change nothing else. I am keeping the static_cast in SampleFrames. The product c * ticksPerFrame is computed in 64 bits before it is narrowed, and that narrowing is unchanged. Range checks such as KeyTimesFit now test against the TickTime limits, but they guard the import's key times, not that cast. The matching declaration of SampleAt in the header probably needs the same edit, and I should search for any other uses of TimeValue. A test only needs to confirm that the project builds and that the sampled world transforms for a small hierarchy are unchanged across frames first..last.